When a station is stopped with a signal during a recorded install, replaying that recording does not end the way the run did. The replay exits 0 as if nothing stopped it, where the recorded run ended with 130 and an interrupted outcome. A stop can also leave a half-written file under the name that was asked for, and two recorders on one path can leave a mixed-up file. Recording failures give no reason. A replay should stop where and how the recording stopped. A recording should only ever appear whole. Failures should say why they happened.

Today a recording made at a stopped station replays with nothing to signal. Once the recorded exchanges run out, replayUsedUp treats the replay as finished, because it checks only for a divergence or a missing verdict. The tool then ends with exit code 0 and one JSON line. The recorded run ended with 130, so a replay is not a faithful account of what happened at the station. I want the replay to carry the stop too. When the replay is used up without a divergence, the session should pass on the stop the recording holds, and the replay should end the way the live run did: exit 130, with "Station stopped after 1 adapter: 1 done." on stderr.

The more demanding case is a stop in the middle of an install rather than between adapters. The real-time install test sends SIGINT partway through. The recorded run exits 130, and its document reports the adapter outcome as "interrupted". The replay must produce the same document (leaving out times and simulator flash), exit 130, and never report a divergence. For that to hold, a wait cut short by the stop has to be recorded as something different from a wait that timed out. That is why waitRequest needs to return an outcome instead of a bool, and the device-IO and replay tests elsewhere move to completed and timedOut. The same reasoning applies to pauseBetweenPolls. It currently sleeps the whole interval in one call. I will split it into short steps that check for a stop, so a station waiting for its next adapter also ends promptly.

A plain in-place write is where the file handling goes wrong. If the recorder writes directly to the requested path, an interruption leaves a half recording there. Two processes recording to the same path would also write into one file. Instead, the recorder should write under its own unfinished name, the requested path plus ".unfinished-" and the process id, and move the file into place only when it finishes. With that, the last recorder to finish replaces the file with a whole recording, and nothing else is left in the folder. The test for this counts the directory entries and expects exactly one.

A second stop must still end the tool immediately. It should not wait for the recording to close. In that case the session reports where the unfinished recording was left, so DeviceSession tells the stop handling the recorder's unfinished path as soon as recording starts. The test sends SIGINT and SIGTERM back to back. It accepts either signal as the cause of the ending, because which one counts as the second is a matter of timing. It checks the message "a second stop: ended at once; the unfinished recording is left in" followed by that path. It also checks that the unfinished file exists and that nothing exists at the requested name.

The failure messages should give a cause. If the recording cannot be opened because its folder is missing, the message ends with ": no such folder". If the recording fails to write on /dev/full, the message ends with ": the disk is full". finish takes this text from the recorder's failure reason, so the recorder needs to keep the reason whenever an open, write or rename fails.

In the tests, I will change the stopped-station expectation to exit 130 with the stop message, and keep the single matching line. I will add the three new cases: the mid-install stop that replays to the same stop, two recorders on one file, and a second stop that leaves the unfinished file. I will also extend the two error-message expectations with their reasons. The tests use sleeps and signals, so they need the chrono and thread headers.